In HDR ghost handling, a small ghost component over a bright reference can be handed to the darkest exposure even when the darkest exposure strongly differs on that component's cells. In scenes like Flowers, a dark disc the darkest moved, for example in the sky between the pine's branches, then appears twice in the merge. Today the darkest is ruled out only where per-cell measurement marked it as the one that differs. It should also be ruled out where it differs strongly on those cells, so that such components fall back to the usual exposure choice and are not doubled.

In AssignComponents the small-component rule picks kWeightDark when several things hold: nR is at least 1, 10 * sD exceeds sR, the component is small, nD is 0, and no cell in the component has measured[i] equal to kDarkestDiffers. Otherwise the code falls through to HeaviestExposure. The measured array passed in is copy, the combined per-cell verdict. It only records the single winner per cell, so a cell where the darkest differs strongly but some other label won shows no kDarkestDiffers. The component then looks like a place where only the brightest differs, and it goes to the darkest. But the darkest carries its own moved disc there, so the disc is drawn both where it moved and where the reference has it. The comment already notes the .58 case.

The information I need is already computed: p.measured[0] holds the darkest's strong cells, and the masks were built from it. It is cheaper and clearer to pass that buffer in as darkestStrong than to re-derive strength from darkLuma and refLuma inside the lambda. I could instead change how copy encodes the labels, but other branches read copy through SeedsWithin. Widening only this one test keeps the other decisions as they are. I add the pointer to the signature, right after measured. Then I extend the AnyCell lambda so that any nonzero darkestStrong cell also vetoes the dark choice. When it vetoes, the component goes to HeaviestExposure, as any other non-qualifying component does.

The call in DetectGhosts has to pass p.measured[0] as well as p.moved[0]. I should check that p.measured[0] has the same grid as c2 and copy, gw by gh, so the indices from the component list line up. I also need to check that it is still live at this point, since the copy was made earlier. Other callers of AssignComponents, if there are any, need the new argument too. The comment above the function should say that the darkest's strong cells now also block this choice.

A test should take a small component over a bright reference that has no kDarkestDiffers cells but has at least one darkestStrong cell. It should confirm the component no longer lands in the dark mask and gets HeaviestExposure's choice. A second test should keep a component with no strong cells going to the darkest as before.